When a run writes its data file with the designed filter selected, the header line reports the workbench's own frequency, amplification and Q instead of the f0, A0 and Q of the design that actually filtered the signal. A reader of the file gets the wrong filter description. Output files also grow without bound on long runs. Each file should stop at a fixed number of data rows, 1,048,576 by default. It should end on the last complete row and start counting again on the next open. The user should see "Output file limit reached: 1,048,576 rows".

Today `OpenTimeDomain` and `OpenFrequencyDomain` take a bare integer as their last argument: the design type. It is used only to rename `settings.filterName` when `filterKind` is `fkDesigned`. For example, type 1 turns "Designed Filter" into "Designed Filter:Band Reject". The filter line of the header is built from the settings' `frequency`, `amplification` and `qFactor`. In the designed-filter test those are 2000, 2 and 10, which have nothing to do with the design. The integer carries too little for the writer to describe the design, and that is the cause.

I mean to replace the integer with a small aggregate of design parameters: type, f0, Q and A0, in that order. That way the header can print what the design really is. I considered letting callers copy the design's values into `settings` before opening. But the same settings object drives the workbench's own filters, and overwriting it would leak design values into them. Passing the parameters alongside keeps the settings untouched except for the name, which the tests already expect to stay changed. Brace initialisation keeps call sites short. The many "no design" callers pass `{}`, and the failure test's `{1}` still yields the Band Reject name.

For the designed case, the test should pin the exact filter line: Frequency 1000.000000, Amplification 1.000000, Qfactor 0.707100 and the design's name. It should also check that the frequency-domain header contains the same line, not just that the name changes. Another test should confirm that a non-designed kind such as `fkHighPass4th` keeps its name even when a full parameter set with type 2 is passed. That shows the parameters matter only for `fkDesigned`.

The row limit belongs in the writer, so every path that writes rows obeys it. That covers `WriteTimeRow`, `WriteFrequencyRow` and the `RunRowSink` entry points like `FilterRow`. I'll give the writer a constructor taking the limit, defaulting to 1,048,576. I'll add a query for whether the limit was hit and one for the configured limit. A free function will format the user-facing message with thousands separators for the default value. Rows past the limit are dropped whole rather than truncated mid-line, so the file always ends on a complete row. The check happens before any bytes are written. Opening a new file resets both the count and the flag.

Edge cases to pin down follow from the limit's boundary. With a limit of 2, two writes must leave the flag false. It must become true only when a third row is refused, not when the count merely reaches the limit. The file must then equal the header plus exactly two rows, and a mixed sequence of `FilterRow` then `WriteTimeRow` shows the count is shared across entry points. A reopen for frequency-domain output must clear the flag. The message check should cover the default, "Output file limit reached: 1,048,576 rows", and a small number, "999 rows", so the grouping is exercised both ways. `DataFileWriter().Limit()` should equal 1048576.

Other work rides along. Include paths move under a `core/` prefix, and the recording canvas comes in as `tests/core/signal/RecordingCanvas.h`, so this file's includes follow. Every other caller of the two open functions needs the new argument, including the spectrum test's `OpenFrequencyDomain` call. The workbench code that opens files probably has to build the parameters from the active design and show the limit message when the flag is set. That still needs a look.